Every conversion and device-read test still checks results through the old conversion-specific outcome type, using its named constructors for completed and failed results. The tests should instead use the single shared outcome type the workers now return. That lets the test files build against the current worker interface, and all their expectations read the same way.

This fixture's helper BackToIso, and the mode 1 case of EditsLeaveEveryRawSectorValidAndTheTreeReadable, compare what test::RunWorker returns against ConvertOutcome::Completed(). The sibling tests for BIN-to-ISO, ISO-to-BIN and the floppy reader are moving to a plain Outcome. In that type a default-constructed value means success, Outcome(code) means failure, and Cancelled() takes the place of WasCancelled(). Those files also include writer/convert_unit.h, probably because Outcome is declared there or reached through it.

I could keep a compatibility alias for ConvertOutcome, but then two spellings of the same result would live side by side in the tests. So I compare against Outcome() directly. I still need to check whether this file's includes already bring in the header that declares Outcome. The meaning of the checks does not change: each conversion back to ISO or to mode 1 BIN must still end with a completed outcome before the raw-sector assertions run.